When the USB-serial adapter is pulled out while the loader window is open, the port is lost. Plugging it back in does not bring it back, so the only way to talk to the machine again is to restart the program. While the port is gone, the status line and the readout show too little about why. The port should be opened again on its own once the device reappears, and the status line should go back to "Ok" at its next look. Meanwhile the status line's tool tip should name the device path, and the refresh result should say the port did not open and give the reason.

Today Timer1Timer only reads context.link.State() and redraws the status line and its tool tip. Nothing ever tries the port again after it fails. An adapter that comes back is noticed only if the program restarts. The tool tip is rebuilt only when its key changes. That key is made from the state number, the port name and the recording path, so a new open failure reason with the same state would not refresh it.

My plan is to call context.link.KeepOpen() at the top of each timer tick. RefreshScreenInfo calls it too, so a click on Refresh does not wait for the next tick. I am putting the reopen attempt in the link instead of in the form. That way the form only asks the link to keep its port open, and the link decides whether the device is back. I will add the open failure's text, and the last exchange's cause when the state is NoAnswer, to the tool tip key, so the hint changes when the reason does. ShowMachinePanel will also set the RefreshStatusLabel tool tip through a new ReadoutCause(). It returns "the port did not open: " plus the open failure when the link is NotAvailable, and otherwise the last failure's text. After a good readout that text should be empty.

Some edge cases. The reopened port must come back in the same line state as a fresh open. I expect RTS low, so the test checks that link.Rts() is false. The retry must not be costly when no device is there. With the interval dropped to 10 ms in the test, a failed open should just fail quietly each tick.

The new test uses the simulator's --link option to make a symlink at a fixed path and stores that path for com2. It waits for "com2 : Ok", stops the simulator, and checks that the status reads "com2 : Not available" with the link path in the tool tip. It then clicks Refresh and checks that the result's tool tip starts with "the port did not open: ". Next it starts the simulator again on the same path and waits for "Ok". It checks that RTS is low, that Refresh reads the hard identity 4D520001, and that the result tool tip is empty.